The leave list window, like many other forms, builds its bottom button bar by hand: action buttons on the left, a stretch, then Close on the right. Every form repeats the same boilerplate, and the bars can drift apart. Leave list's bar should come from one shared definition so all forms lay out their buttons the same way.

frmLeaveList builds a QHBoxLayout itself. It adds CmNew, CmView, Command2 and CmExport in that order, then addStretch(1), then CmClose, and hangs the row under FbLeave. The attendance list, employee list, missing list, user details, user groups, service history, enrollment, update attendance, finalize and attendance register forms each repeat the same idea with small variations. In some, the stretch comes first and every button sits on the right. In others, Cancel joins Close on the right. The cause is simply that no shared helper exists, so each form copies the pattern.

I am sending all of them through one platform::buttonRow(left, right) call. It takes a left-hand list and a right-hand list with the stretch between them. Passing only one list gives a right-aligned row, which covers forms like Enrollment. I prefer this to a QDialogButtonBox, because that would reorder the buttons by platform convention, and the existing order has to stay. For this form I pass {CmNew, CmView, Command2, CmExport} on the left and {CmClose} on the right. I need to confirm that the header providing buttonRow is already included here, since other files need a new include. A test should check the widget order and that the stretch sits between the two groups.